The check that saveEventually refuses an object holding a new, unsaved file is tested twice. One copy sits in the eventually-save tests and uses faked file hooks. The other sits in the file tests and uses a real File. Keep one real test that still pins down both the error message and that the object stays dirty.

Right now the eventually-save tests have NewFilesCannotBeSavedEventually. It installs fake file hooks through installFileHooks, with a predicate that treats Value("pending-file") as a pending file. It sets that value as "attachment", expects an InternalInconsistencyException with the message "Unable to saveEventually a BEObject with a relation to a new, unsaved BEFile.", resets the hooks, and checks that "attachment" is still dirty. The file tests already check the same message using a real File::fileWithName attachment. That path goes through the real hook wiring, so the fake-hook version adds nothing except coupling to the internal object_save_hooks header.

I'll delete the fake-hook test. The one assertion it has that the file test lacks is isDirtyForKey("attachment"), so I'll add that check after the raisedMessage expectation in the file test. That keeps the guarantee that a refused saveEventually leaves the key dirty. With the test gone, this file no longer needs the object_save_hooks, command_cache and platform exceptions includes. I still need to check that nothing else here uses them before I drop them.